Several report-page test suites each carry their own identical fixture. Each copy resets run state, stores the deep-box case, runs the analysis and returns the report pages after the title page. They also repeat small line-parsing helpers. I want that setup defined once and shared, so the suites cannot drift apart and new report tests are cheap to write.

WaveDriftPages, ForceDistributionPages, SpectrumPages and AttackAngleSpectra each derive from testing::ConsoleTest. Each one overrides SetUp and TearDown to call reset_run_state and store_deep_box_case, and each holds a ScratchDir. Each has the same run(), which calls BRVCOR, splits kReportFile with pages_of, expects a non-empty result and drops the title page. The spectrum tests also copy row_lines and field. The attack-angle tests copy field, title_of and a rows_of that only fixes the head to " (rad/sec)".

I'll move this into the shared testing header as a DeepBoxRun fixture, and add field there too. That header then needs gtest for EXPECT_FALSE and core/run_values.h, probably for kReportFile or the run state. Each suite but AttackAngleSpectra becomes an empty subclass. AttackAngleSpectra keeps only its static case builders, and rows_of becomes a call to the shared row_lines. Helpers already in that header, such as pages_of and table_rows, still need a look to confirm they remain reachable. The existing tests should pass unchanged, which shows that setup and teardown still isolate each test.